The main window's toolbar is described in two places that have to be kept in step by hand. Creating the toolbar lists each button's picture key and tooltip. Separately, the click handler matches those same key strings in a long if/else chain to decide which menu action to run. If someone adds, renames or reorders a button and forgets one side, the button either does nothing or runs the wrong action, and nothing catches it. The toolbar's layout and the action behind each button should be defined once, so the two cannot drift apart. Behaviour seen by users must stay exactly as it is today.

Right now frmMain::CreateToolbar walks a local array of key/tip pairs. It adds an action with the icon from pictures::ToolbarIcon and the tip, or a separator when the tip is null, stores the key in the action's data, and connects triggered to a lambda that calls Tool_ButtonClick(key). Tool_ButtonClick then compares the key against "new", "load", "save", "export", "generate", "show", "default", "explorer", "visit", "about" and "exit" in turn and calls the matching menu handler, such as mnuFileNew_Click or mnuFileExit_Click. The keys are spelled twice and nothing checks the two lists against each other. That duplication is the whole problem.

I'll move the table out of CreateToolbar into a private static frmMain::ToolbarCommands() that returns a std::span over a static constexpr array. Each entry gets a third field, a pointer to the frmMain member to run. CreateToolbar loops over that span exactly as it does now. Tool_ButtonClick becomes a short loop: find the entry whose handler is set and whose key matches, then call it through the member pointer. I could instead connect each action straight to its handler and drop Tool_ButtonClick. I'd rather keep Tool_ButtonClick taking a key, because other code may call it by key. That is worth checking before changing its signature. Keeping the key lookup leaves that entry point as it is.

Separators ("ph01", "ph02", "ph03") keep a null tip and now also a null handler. CreateToolbar already skips connecting actions without a tip. The lookup checks the handler before calling, so a separator key, or any unknown key, falls through and does nothing, just as the old chain did. The header needs #include <span>, the nested ToolbarCommand struct, and the static declaration. Because ToolbarCommands is a member of frmMain, member-pointer initialisation to private slots compiles inside its definition.

A test should click each toolbar action and check that it reaches the same menu handler as before. It should also check that the order of icons and separators is unchanged, and that Tool_ButtonClick with a separator key or an unknown key is a no-op.